Sprite quads have no way to be clipped by an arbitrary shape. Today a quad list can be tinted, offset, dithered or run through the sprite effects, but nothing can confine where it appears on the target to the picture of another sprite, such as a spotlight, a window or a soft-edged reveal. Users want to attach a mask quad, created through IRenderDevice::createSpriteMask, so that every pixel's alpha is multiplied by the mask's alpha at the same place on the target. This should work with plain, adjusted and effect-driven drawing, and quads without a mask should look exactly as they do now.

The quad renderer keeps nine programs. For index i, i % 3 selects the fragment output, and the variant i / 3 gives ADJUSTED and EFFECTS: 0 is plain, 1 applies the draw's colour and uv adjustments, and 2 is the full sprite shader with stages. flush() picks output + 3 * variant, binds the quad's texture on unit 0, and batches quads until the QuadDrawState changes. Texture unit 1 holds the transition mask and unit 2 holds the dither pattern. The fragment shader cannot read a second picture aligned to the target, and that is the gap. A new setMask on the quad list hands me a GL texture that has the target's proportions. I keep it in QuadDrawState::mask, where 0 means no mask.

I will sample the mask in screen space. The shader divides gl_FragCoord.xy by the target's size, so one texel lands on each target pixel when the sizes match. When they do not match, the mask is still stretched over the whole target. I prefer this to passing mask uvs per vertex because the quad's own geometry and uvs stay untouched, and it behaves the same for rotated or effect-warped quads. The target size is already part of the state as targetWidth and targetHeight, so I only upload it as a uTargetSize uniform. I multiply c.a right after the base colour or effects are computed and before the OUTPUT branch. That way the premultiplied output (OUTPUT 1) scales rgb by the masked alpha as well.

Masking is orthogonal to the three variants, so I double the program set instead of packing it into the stage bits. Indices 9 to 17 are the same three variants with MASKED defined as 1. buildProgram then has to derive the variant as index / 3 % 3 and MASKED as index / 9. EFFECTS becomes variant == 2 rather than variant > 1, though the old test would still work because variant never goes above 2. ProgramCount goes to 18, and flush adds 9 when state_.mask is set. A sprite-shader-only mask would have been simpler, but it would have forced every masked draw through the expensive shader.

The mask needs its own texture unit. I shift the others so the mask takes unit 1, the transition mask unit 2, and dither unit 3. Every program sets its uMask sampler uniform once, next to the others. In flush I bind the mask with samplers_[0] and then restore GL_TEXTURE0 as the active unit, so later code that assumes unit 0 is not surprised. samplers_[0] is probably the nearest/clamp sampler, since filter & 7 indexes it with 0 as the default, but I should confirm that clamping is what it gives. The mask has to be part of operator== on the state. It must sit outside the stages guard, because unlike the effect fields it matters even when no stages are set. Otherwise a masked and an unmasked batch would merge.

Edge cases: for unmasked programs, uMask and uTargetSize are compiled out. glGetUniformLocation returns -1 for them and the glUniform1i calls are harmless no-ops. The uTargetSize upload happens per flush only when masked, which is fine because the program was just bound. The quad-list side refuses non-mask quads and keeps a reference. That lives in other code and needs a look to make sure the mask texture outlives the batch.

A test should check several things. A half-transparent mask halves the alpha of a quad in all three variants and in the premultiplied output. Mask texels line up with target pixels at matching sizes. Switching the mask on and off between quads splits the batch. Dither and transition effects still read their own textures after the unit renumbering. Clearing the mask restores the unmasked output exactly.